The solver can find words, but it cannot answer the question a player actually asks: given my rack and this board, what are my best plays? I want a Best Moves command, reached from the Tools menu with F9, that lists every legal play of the rack, best first, on a new Moves tab next to Results and Dictionary. Selecting a move should preview it on the board, and confirming it should place it. Placing moves and editing cells are easy to get wrong, so Edit also needs Undo (Ctrl+Z) and Redo (Ctrl+Y).

Right now the window layout puts File, Edit and Tools menus in place. Edit holds only Cut, Copy, Paste and the two import pastes. Tools holds Edit Mode and the word-list submenu. The page control has two tabs, Results and Dictionary, with Results shown first. No action can be reversed, and nothing searches the board for plays. So the move search needs a place to start, a place to show its list, and a way to take a placement back.

On the menu side, I'm adding Undo and Redo at the top of Edit with the usual Ctrl+Z and Ctrl+Y shortcuts, then a separator (N3, matching the naming of the existing separators) before Cut. Under Tools, after Edit Mode, comes Best Moves on F9. It starts disabled, because with an empty rack there is nothing to search. The command wiring hooks rack text changes to a routine that updates its enabled state. For the history itself I'd rather use a QUndoStack than roll my own. It already handles ordering, clean state and clearing. I create it in LayOutWindow next to the blink timer and parent it to the window. The wiring clears it when the board model reports the board was replaced, since steps recorded against old cells mean nothing on a new board.

For the list I add a third tab, Moves, built by a BuildMovesPage helper like BuildDictionaryPage. It's a zero-margin layout holding a MoveView over a MoveModel, which gets the shared ImageList1 so tiles draw with the same icons as the results. I set the icon size to ImageList::kSide square. Column widths are fixed at 70, 40, 34 and 50 for the model's four columns, narrow enough that the vertical scroll bar fits without a horizontal one. I keep Results as the current tab after adding the new page, so startup looks the same as before.

The edge cases mostly live elsewhere. Best Moves must not run before the engines finish building in the background, and WaitForEngines covers that. A move whose cells have since been filled must place nothing. The layout code only has to make sure the enabled state starts correct: the rack starts empty, so it starts off. If a board is loaded with a non-empty rack, the textChanged hook should still catch it. That is probably true, but it's worth a check.

A test should pin down a few things. Edit lists Undo, Redo, a separator, then Cut, with Ctrl+Z and Ctrl+Y. Best Moves sits on F9 and is disabled at start. The page control has three tabs, with Moves third and Results current. The move view has four sized columns and the expected icon size. The undo stack exists and empties when the board is replaced.